Filling the salons sidebar list is slow when there are many salons. With thousands of salons, each refill of the list does noticeably more work per row than it needs to. I want filling the list to be cheap even at that size. Each row must still show the same name, detail line, symbol, colour and tooltip, and still carry the salon id the rest of the view uses to find the salon.

Today fillList clears m_list and, for each ListRow, creates a plain QListWidgetItem with the name. It then makes four setData calls (detailRole, symbolRole, colorRole, idRole) and a setToolTip. Each of those stores a separate role value in the item and probably triggers a change notification. Thousands of rows therefore mean several thousand role writes and notifications on every refill, even though the ListRow already holds every value. I want a nested QListWidgetItem subclass, ListItem, that keeps a copy of the row and overrides data(). DisplayRole and EditRole return the name, ToolTipRole the tooltip, and the four SalonListDelegate roles their fields. Anything else falls through to the base class, so flags, selection and other stored state keep working. A custom QAbstractListModel behind a QListView would also work, but it means reworking everything that uses m_list as a QListWidget, so the subclass is the smaller step. The header needs a forward declaration of ListItem next to ListRow.

One edge case: setData on these items would write to the base storage but never show up, because data() ignores it for these roles. Nothing should edit these items, and the row is a const member so that stays obvious. The test should check that a row still reports the same data as before through data() and toolTip(): the id, the "No entries" tooltip, the "circle" symbol, a detail that contains the short-format date, and a valid colour.